The bundle-removal script deletes recursively, and it gets built for almost any path ending in ".app". A path spelled with "..", a doubled slash or a trailing slash is accepted as it stands. So is a regular file with that name, a symbolic link with that name (even one leading to the home folder), or a path where nothing exists. Any of these could send the delete somewhere unintended. Only a real, plainly spelled, absolute bundle folder should ever produce a removal script. In every other case no script should exist at all.

Today `isAppBundlePath` checks four things: the path is absolute, its file name ends in ".app", that name is longer than four characters, and the path does not end in a slash. `removeBundleScript` does not consult it. It takes whatever string it is given and builds the "sleep 0.4", osascript-to-Finder, "|| rm -rf" script. Any guard therefore lives with the callers, probably in the uninstall path, and the function itself would hand back a recursive delete for "/" or "".

Even where the guard is used, it lets through paths whose spelling hides what they point at. "/Apps/Orvane.app/../Orvane.app" and "/Apps//Orvane.app" both pass. It also never looks at the disk. A file named File.app passes, and so does a link named Link.app that leads to the home folder, which `rm -rf` or Finder could then treat very differently from a bundle. A missing path passes too.

I want the check to require the canonical spelling, meaning `QDir::cleanPath(path)` equals the path, together with a leading slash, no NUL characters, and a last segment that is ".app" with a stem that is neither empty nor ".". On top of that, the thing on disk must be a directory that is not a symlink. I also want `removeBundleScript` to enforce the check itself by returning `std::optional<QString>`, empty when the path is refused. The alternative is to leave the contract to callers, but that keeps the destructive string one forgotten check away. Returning an optional forces every caller to face the refusal. Those callers still need a look so they handle the empty case and stop dereferencing a plain string.

Some edge cases follow from this. ".app" alone has an empty stem. A trailing slash, "/..", "//" and similar all fail the cleanPath comparison. "/" passes cleanPath but has no ".app" name. A name like "webapp" ends in "app" but not ".app". For a link, `QFileInfo::isDir` follows the link, so the extra `isSymLink` test is what rejects Link.app. The check reads the disk at the moment it is called. That fits here, because the script is built immediately before it runs.

The existing test compares the script for the literal "/Applications/Orvane.app". That path will not exist on a test machine, so the function will now refuse it. The test has to create a real Orvane.app folder inside a `test::TestHome` and build the expected string from that path. The escaping test, which runs the script against a bundle with quotes, dollars and backticks in its name, only needs to unwrap the optional before using it.

The new test should be data-driven, with "~" standing for the test's home. The home holds Apps/Orvane.app, Apps/webapp and Apps/.app as folders, Apps/File.app as a file, and Apps/Link.app as a link to the home. Each row states whether `isAppBundlePath` accepts the path and whether `removeBundleScript` returns a value, and the two must agree. Rows cover empty, root, the bare suffix, a name merely ending in "app", a trailing slash, dot-dot, the parent of a bundle, a doubled slash, a relative path, the file, the link, a missing path and the home itself. For the one accepted row, the test makes osascript fail through `test::FakeTools` and runs the script under /bin/sh. It then checks that the script prints nothing, that the bundle is gone, and that the sibling webapp folder still exists.